The dialog functions should take real Win32 dialog template images, not a pointer to our internal DialogTemplate struct passed off as LPCDLGTEMPLATE. Callers that hand CreateDialogIndirectParamA a genuine DLGTEMPLATE image, or that load one with FindResource/LoadResource, get garbage today. The message-box dialog built in code must go through the same path as resource dialogs, so that every dialog is read from the standard binary layout and behaves the same however it was supplied.

Today RunMessageDialog builds a DialogTemplate with its DialogItemTemplate entries and passes AsDlgTemplate(dialog) to CreateDialogIndirectParamA. AsDlgTemplate only reinterprets the struct's address, and the function casts it straight back. That works only because both sides share the struct. Once CreateDialogIndirectParamA reads a real template image, which it must in order to serve CreateDialogParamA through FindResourceA and LockResource, this caller would pass bytes in the wrong shape. So the message box has to compile its struct into the standard WORD image with the new CompileDialogTemplate and pass image.data(). The vector has to outlive the call, and it does, because it lives in this function's scope. AsDlgTemplate goes away so nothing else can keep using the shortcut.

The static label's id of -1 becomes 0xFFFF. In the binary format the item id is a 16-bit WORD, and 0xFFFF is the usual "no id" value, so the image holds exactly what Windows templates do. I still need to check that the field type accepts 0xFFFF without narrowing. The dialog's own templateId assignment is dropped in CreateDialogWindow, probably because the image carries no dialog id. A test should pin down three things: the message box still shows its text and the "确定" button, the button still ends the box with IDOK, and compiling a DialogTemplate and reading it back yields the same caption, style, size and items, including the 0xFFFF id and the UTF-8 text.